The CTI route point and voice mail port requests (add, update, get) have no written-down description of which elements each accepts, in what order, and which are required. That knowledge lives only inside hand-written cursor code, and the update path reads the new name and description by hand. The phone, device profile and device pool requests are getting such descriptions. These two device kinds should get one too, and their update should take its plain values from it, so that what is described and what is accepted stay the same.

Today CLineDeviceHandler::Update walks the request with a cursor. If the next element is "newName", it puts the name, reading the value with RequireValue and ValueOrEmpty-free wording kMustContain. If the next one is "description", it puts ValueOrEmpty of it. After that it branches on kind_.routePoint for references and lines. Nothing states the element grammar of either kind outside this code. The phone, profile and pool handlers now declare theirs as tables, so these two kinds are the odd ones out.

I'll declare one table per kind and let Update read the leading values through ReadValues. I'll pass it the table for the current kind, Shape::kUpdate, "newName" as the starting element, and the device. I'd rather not keep the hand-written reads and add tables beside them, because the two would drift apart. Sharing one table between both kinds doesn't work either, because they differ in real ways. The route point accepts "model" or "modelInfo" and reads mediaResourceList, AAR CSS and aarNeighborhood past one element at a time, as the existing kSkipped list does, and it ends with "lines". The port reuses DeviceReferenceRows from the phone handlers, accepts associatedPC, and ends with "line" or "lineIdentifier". What they do share is the head: uuid/name identification, "name" on add, newName, the optional description stored into Cols::kDescription, and product/productInfo read past on add. I'll factor that into a small helper that joins it with the rest. A second helper covers the route point's uuid/id/name references, which both requests accept in all forms.

The presence details need care. For the route point, the devicePool uuid form is add-only while the id and name forms are open to both, and devicePool is required on add. For the port, callingSearchSpaceId and devicePoolId are update-only, and devicePool is required on add. A lone "line" row can't appear on add but may on update. After it comes a choice of line or lineIdentifier that is required on add. This reflects how a port's update replaces its lines when a <line> follows the settings, and lets later siblings be lineIdentifier. versionStamp is add-only for both. The route point's loadInformation, vendorConfig and traceFlag are add-only, while the port's are open to update.

The thing that has to hold is that Update behaves as it did for newName and description. A present, non-empty newName renames the device. An empty newName must still be refused with the same must-contain wording, which depends on what the NewName row does with empty values, so I need to check that. An empty description should still be stored as empty. Absent elements must leave the cursor where ReadRoutePointUpdateReferences and the port path expect it. ReadValues also has to stop at the first row it doesn't handle as a value and leave the custom reference and line rows to the existing code. I infer that from how the other tables mix Custom and Optional rows, and I still need to check it.

The file needs the ElementTables header. The tables should probably be visible wherever the other kinds' tables are collected, and I need to check how they are registered or exported. Add is left hand-written for now. Its order should agree with the tables, and that is worth comparing line by line.

Tests should pin the update behaviour for both kinds: rename, description set, description emptied, an empty newName rejected, and both elements absent, with the later references and lines still read correctly. Checks of the tables against Add and Update would also help. They should confirm that every element either request accepts appears in the right row with the right add/update presence, especially the port's line and lineIdentifier rules and the update-only id forms.